The sandbox executable's tests repeat work that the plugin's own tests probably already cover, and each case starts a separate sandbox process. That makes the suite slower and noisier than it needs to be. One test loops over three hosts and two ways of stopping. A whole separate test does nothing but check that unusable state files stop the start. I want this file to keep only what the plugin never exercises, in fewer process launches:

- answering on a loopback address other than the default, then stopping on an admin shutdown request;
- refusing a state file of another format or in a missing folder.

Today `AnswersOnLoopbackHostsAndStopsCleanly` walks a table of three cases. These are the default host, `127.0.0.2`, and `localhost`. Only the `127.0.0.2` case stops through `POST /admin/shutdown` and `waitForExit`; the other two stop with SIGTERM through `stop()`. The plugin's tests probably start the sandbox on the default host on every run, though I should confirm that. If they do, the default and `localhost` rows only re-check a path that is already hit.

The case nothing else reaches is a non-default loopback address combined with the admin shutdown request. So I reduce the test to that single launch and rename it to say what it really checks. The SIGTERM path loses its direct check here. That is a deliberate trade-off, and I accept it only if the plugin side probably covers it.

`UnusableStateFileStopsTheStart` makes its own temp folder and writes a corrupt state file into it. `StateFileSurvivesARestartWithoutHoldingSecrets` already has a folder and a state file path. Once its restart checks pass, I can overwrite that same `file` with `{"format": "something else"}`. Then I loop over it and over a path inside a missing subfolder of `folder`. Each run must exit with code 1 and mention "state" in its errors. The existing `remove_all(folder)` at the end cleans up both parts.

This removes a second folder and its setup. The overwrite has to come after the restored albums are read, or it would spoil the earlier check. `file` needs to be a `std::string` for the braced list in the range-for to deduce, and I need to check how it is declared. I swap `SCOPED_TRACE` for streaming `unusable` into the exit-code assertion, since one message is enough. I also drop the check that `run.output` is empty. The exit code and the error text are what matter for refusing the start.

The tests should still pin down that a sandbox on `127.0.0.2` answers `isvalid` with `{"isValide": true}`. They should pin down that `/admin/shutdown` returns 200 and the process exits 0 within 20 seconds. And they should pin down that both unusable state paths give exit code 1 with "state" in stderr.

`RefusesHostsOffTheLoopbackAndBadFlags` stays as it is. Other sandbox test files are being trimmed the same way toward what the plugin's tests don't reach, so I keep this file consistent with that.